Whole-picture loaders such as BMP and GIF accept a load filter, which an orientation step uses to turn a picture before it is handed out. Nothing checks that this turning actually reaches the decoded pixels for these formats. The GIF loader also wraps its decoded picture in its own private store class rather than the shared one other whole-picture loaders probably use. The GIF loader should rely on the common store, and both BMP and GIF loads should provably come back with size and pixels turned as the filter asks, so rotated images display correctly.

Today the GIF loader finishes by wrapping the decoded picture, either the single frame or the built atlas, in a TSysDirectWrapper and handing it to TGifBitmapStore. That class derives from TSysBitmapStore, forwards the filter to the base constructor, and serves level 0 by returning the wrapper from DecodeLevel, resetting it in Cleanup. It is a small copy of a pattern the shared TWrapperBitmapStore already covers, and having a format-specific copy means the filter path for GIF can drift from the one other loaders use. Whether the filter is really applied to GIF pixels today, and not just to the reported params, is something no test pins down.

I want to drop TGifBitmapStore and build a TWrapperBitmapStore over the wrapper instead, passing the file name, the wrapper, an ownership flag of true and the filter. Since that store takes a raw pointer plus an ownership flag rather than a TRef, I detach the wrapper from its MakeRef so exactly one owner remains; I should check that TWrapperBitmapStore really releases it when told it owns it, otherwise the picture leaks. The atlas branch that tags the store with TTilesTag keeps working on the returned store unchanged. Reusing the shared store is better than fixing up the private class, because then any fix to filter handling lands once for every whole-picture format.

The proof belongs in the loader test file. I write a filter, TurnClockwise, that swaps Size.X and Size.Y in the params and returns FilterRotate90CW, the shape an orientation filter has. Then I make the same one-row picture in both formats: a 32-bit 3×1 BMP whose BGRA bytes read red, white, blue, and a GIF with a four-colour global palette and a single 3-wide frame indexing red, white, blue, minimum LZW code size 2. A table of name, bytes and load function lets one loop run LoadBmpImage and LoadGifFirstFrame with the filter, with a scoped trace telling the two apart.

The test must pin down more than the reported size. It checks that params become 1×3, that GetBitmap in FormatA8R8G8B8 returns a bitmap of width 1 and height 3, and that reading the single column row by row gives red on top, white in the middle and blue at the bottom. A clockwise turn moves the leftmost pixel to the top, so this order also catches a filter applied the wrong way round, or a store that swaps the size but leaves the pixels unturned.

Edge cases worth keeping in mind: the BMP uses 32 bits with full alpha so alpha handling does not interfere with the colour checks, and the GIF picks distinct palette entries so index mix-ups would show. The test needs the GIF loader and the GIF test-file helpers included alongside the existing BMP ones.